The main window test that covers incoming matches checks two unrelated things at once. It checks how the result list orders and displays rows, meaning best score first plus the name, folder and score columns. It also checks the window's "Found N so far." status. The ordering and column checks duplicate what the result list's own tests should cover, so a change to the list's ordering breaks a window test for the wrong reason. The window test should focus on the window's own job: every report is counted in the status, repeats included, while a repeated photo does not add a second row.

Today WinMainTest's TheListKeepsTheBestFirstAndCountsEveryReport calls showFromWelcome and then feeds NewFile several paths and scores. It asserts the full row order from pathAt, the text of three columns for one row, and that a perfect score of 100000 jumps to the top. It then reports b.jpg a second time, checks that the row count stays at 4, checks that the old score 78000 is kept, and expects "Found 5 so far." in Labels3. Most of that is the result list model's behaviour, not the window's. The window only forwards each report to the list and bumps its own counter.

I'll slim the test down to the window's responsibility and rename it TheStatusCountsEveryReport. I'll add a short comment saying that row order belongs to the result list's test. The new test reports a.jpg once and b.jpg twice with different scores. It asserts that the list has 2 rows and that Labels3 reads "Found 3 so far.". That pins down the one distinction the window owns: the status counts reports, while the row count shows distinct photos. I'll write the inputs as a small loop over path and score pairs, because the individual values no longer matter for ordering.

The new test also drops the showFromWelcome call. The old test called it first; the neighbouring test probably depends on the window being set up some other way, but I should confirm that NewFile updates Labels3 without it before relying on that. I also need to make sure the result list's own test really covers everything this test no longer checks: best-first ordering, a perfect score going first, the three column texts, and a repeat keeping the first score. If any of that is missing there, I'll move those checks over rather than lose them.